The test scratch folders are each set up their own way. Each builds its own temp path, clears it by hand and removes it at the end. In the LexiqueEcrit test a failed assertion skips the final cleanup and leaves the folder behind. Every test should get one shared, self-cleaning scratch folder that is removed even when the test fails.

Today LexiqueEcrit.CommeLesNotesDroitsEtLiensGardes builds its folder from temp_directory_path, "lexique-ecrit-" and the pid. It removes the folder once before use and again just before LiberLexique. A fatal assertion returns from the test early, so that last remove_all never runs. The Fichiers and Sources fixtures each repeat the same setup with their own naming scheme. Fichiers also gives permissions back before removal, because some of its tests take them away.

I'll use one RAII class in the shared test header. It names the folder from the pid and the current test name, clears and creates it on construction, and on destruction restores permissions and removes it, using error_code overloads so the destructor cannot throw. Chemin and Ecris move into it. In this test a stack instance replaces the hand-built path, and `dossier` becomes a reference to its Racine, so the rest of the body stays as it is. The fixtures inherit from the class instead. Sources keeps a small Vide helper because it empties the folder between cases. LiberLexique still runs at the end of this test.